This test file pulls `repeated` into scope with a file-level using-declaration, so at the call sites it is not clear where the helper comes from. The test data should name the shared test-support helper with its full namespace everywhere it is used. The cases and what the test checks should stay the same.

Right now the test for PartsLeftOut brings `corvane_test::repeated` in through a using-declaration beside `using vesk::PartsLeftOut`. The case table then calls plain `repeated(...)` to build long strings: 48 'a's at the allowed length, a million 'a's for the truncation case, and a two-byte UTF-8 sequence repeated 60 times to check that the limit counts characters, not bytes. The bare name hides that the helper is test scaffolding from the support header rather than part of the code under test. It could also clash if anything else named `repeated` ends up visible in this file.

I'll drop that using-declaration and write `corvane_test::repeated` at each call. I'm keeping `using vesk::PartsLeftOut`, since that type is what the test exercises. A namespace alias would also work, but it only swaps one indirection for another, so I'd rather spell the name out. The arguments and expected strings stay exactly as they are, so the test's behaviour doesn't change. If it still compiles and passes, that is enough to show the refactor is correct. Other test files that use the same helper may deserve the same treatment, but they need a separate look.